The preset tool's JSON import is too forgiving and its errors are too vague. A misspelt key at any level is silently dropped. A receive can name another module type's target. A number too large for a 32-bit value gets through. Values the engine will clamp, and patches nothing can hear, pass without comment. `check` also calls the ids of older products' settings unknown, though the format reserves them.

I want every refusal and warning to name its JSON path. I want a `--short` export, exact round trips of characters beyond the basic plane, and refusal to write over a folder or over the input file. I also want `--help`/`--version` and catalog reference commands (`types`, `targets`, `params`, `reference`).

Today the JSON reader reports problems in its own words, such as "slot 2: described twice". A parameter that doesn't belong to the type is refused only by name. A key the reader doesn't expect, like "parmeters" or "nmae", is probably just skipped. That is the worst outcome for a hand-written patch: it loads, sounds wrong, and nothing says why. So I want each message to carry the path into the document, such as "modules[1].slot" or "modules[0].sends[0].scale". A misspelling should be refused at every level: top, globals, module, legacy and send. For a bad parameter, the path should end in the parameter's name.

Numbers need a split between refusing and warning. A real stored in 32 bits that is beyond float's range can't be converted sensibly, so 1e39 is refused as "beyond the range of a 32-bit real". A value that is merely outside the parameter's range is different: 1.5 for dcLevel, or 64 for bcrBits, is something the engine clamps. That should compile with a warning naming the range, not be refused. The same goes for a patch that cannot be heard. A send that nothing receives, an OUT that nothing reaches, and a patch with no OUT module at all each get a warning. The file is still written, and a patch that is heard stays silent on stderr. The test counts stderr lines so that no extra warnings creep in.

A receive naming another type's target ("COM: Input" on an SVF) carries nothing, so I refuse it with a path. Real presets do store such receives, though, so the short form must keep them with a flag. I expect the short output to contain "unused": true and still read back byte-identical. The short form drops typeCode and anything a fresh slot already has. It writes plain numbers only where the JSON number survives exactly, so a lone DCG at 0.25 comes out as just slot, type and parameters.

For text, characters beyond the first 65536 have to go out as surrogate pairs and come back as the same UTF-8. Half a pair is refused with "half of a surrogate pair". An escaped backslash before "u" is plain text and must not be taken as an escape.

Output handling should go through a temporary file renamed into place. It refuses a folder, even an empty one, and refuses the input path itself, leaving both untouched. The single-line usage string gives way to per-command help on stdout with exit ok. Unknown commands and options, and "--short=yes", go to stderr with a usage exit. "-" means stdout. The reference commands are generated from the catalog, so the test checks that every type, target and stored parameter appears and that line counts match the catalog. For `check`, ids 12 and 151 now pass, so the unknown-id case moves to 250.

Finally, I want a damage test. It cuts the factory sample-kit JSON every 41 bytes and applies 200 seeded three-byte mutations. Each result must either load or throw only JsonPatchError, with most of them refused. That should catch stray exceptions or crashes from the new checks.